The run-state module of the simulator has too many jobs. Besides holding parameters, counters, the element table and hooks, it also holds the fatal error stop and the whole test teardown. Because of that it depends on the process layer, element, component-type, scheduler and timing code. Any piece that only wants the run state drags in all of those dependencies. The run state should shrink back to its own job. Callers that only have a result-record number also want a simple way to read that record back through the read hook.

Right now sim_run.cpp defines sim_error_procedure. It writes the "Execution terminated…" text when the message is not empty and calls plat_exit(1). The file also defines sim_reset_for_tests, which clears the timing module, frees every element in slots 0 through element_count+1, unlinks the class descriptors, frees component types, resets the scheduler and assigns g_run = SimRun{}. Those two functions are the only reason this file includes process.h, component_type.h, element.h, sqs.h and timing.h. So anything that links the run state also links the whole simulator.

I'm moving both functions out. The error stop goes into its own sim_error unit, and the element code will include that header instead. The teardown goes into a separate sim_reset unit. That unit reaches the state through sim_run() instead of g_run, and it can also reset the covariance and delay modules, which now sit beside the transition code. I could have added those extra reset calls in place here, but that would only make the dependency knot worse.

Whatever comes out of sim_run.h has to be declared again in the new headers. Every caller of sim_error_procedure or sim_reset_for_tests probably needs its includes checked. In the space that frees up I'm adding sim_read_result. It returns false when there is no read_result hook or when the number is 0 or less. Otherwise it returns whether the hook's result is nonzero. A test should cover the missing hook, numbers 0 and -1, and a hook that reports a missing record. It should also confirm that the teardown still leaves a clean SimRun after it has moved.